When saving a keyboard scheme from the synth window, the save dialog's overwrite question is about the name the user typed, not about the file actually written. Typing "mine" writes "mine.key" silently even when "mine.key" exists. Typing "plain" can raise a question about an unrelated file called "plain". The dialog should ask about the real target file, and answering "No" must leave that file untouched.

Command6_Click passes the raw dialog answer through keyscheme::SchemeSaveName, and that is what appends ".key". The dialog's own overwrite check runs before this step, so it only sees the typed name. A missing extension therefore slips past the question, and an existing extension-less file draws a question that means nothing. The same fix is going into the take save and Save As, so I am using the same approach here. SaveDialog already takes a callback that maps the chosen name and filter index to the final path. I pass one that calls SchemeSaveName, so the dialog checks exactly what SaveKeyScheme will write. Rebuilding an overwrite prompt after the dialog returns would duplicate the dialog's own check and risk asking twice.

The test drives the real dialog through the shared typed-save helper, seeding "mine.key" with "old scheme" and a plain file "plain". It pins down several cases. "mine" and "mine.key" both prompt about "mine.key", and "No" keeps those bytes. "Yes" rewrites "mine.key". "plain" asks nothing and saves "plain.key".